When the KORVALIS device stops answering, the main window's poll keeps running every three seconds, and every exchange in a tick waits out its own time-out. The window stalls for long stretches and gives no sign of why. The poll should cost at most one time-out per tick. While the device is silent it should back off, and the status bar should say "KORVALIS not answering" until the device replies; then normal polling and the normal status bar should come back. Separately, when the hardware is found but cannot be opened, the user sees only "Hardware not found". They should also be told why, and how to fix it, in a place that stays on screen and on the terminal.

Today `timerEvent` runs `pollEdidRebuild`, `pollSettings` and `pollStatus` on a timer started at `PollIntervalMs`. The only guards are `link_.busy()` and a null form. If the device goes quiet, each of those exchanges reaches the link and waits for its reply deadline, which the link's exchange info gives as 4000 ms. So one tick can block the event loop for several time-outs, and the next tick follows three seconds later. Nothing tells the user the device has gone silent.

The link is getting a poll-tick guard. Between `beginPollTick` and `endPollTick`, once one exchange gets no reply, the later ones in the same tick return at once as skipped and are reported as timed out. `endPollTick` says whether the tick was silent. I could instead make each poll function check for silence and bail out, but the guard sits where the exchanges happen. The existing time-out handling in the pollers then covers the skipped case unchanged. In `timerEvent` I wrap the three polls in begin/end and hand the result to a new `pacePollCycle`.

`pacePollCycle` does the back-off. To do that it has to know the current interval, so `startPollTimer` records it in `pollIntervalMs_`. On a silent tick the next interval is `SilentFirstIntervalMs` (6 s) if the current one is below that, and otherwise double the current one, capped at `SilentMaxIntervalMs` (30 s). I restart the timer even when the interval doesn't change, so each pause counts from the end of the silent tick. I only restart when `timerRunning_` is set, so a timer stopped on purpose elsewhere stays stopped. On a tick that gets a reply, I clear the status bar only if it still shows my own message, so I don't wipe something else. If the interval has drifted from `PollIntervalMs`, I go back to it. The message is shown with timeout 0 so it stays until the device answers.

For the open failure, the link now records why `findDevice`/`openDevice` left nothing open. In `initialise`, after the existing warning box, I turn that reason into a message with a helper that probably lives with the open-failure type. That helper still needs checking. If the message is non-empty, I show it in the status bar with no timeout and also write it to stderr, since the GUI may have been started from a terminal. An empty message means there is nothing useful to add.

The command-line tool needs the same text for the stored HDR and AVI infoframes. So the local `storedHdrText` and the inline AVI formatting move to `session::storedHdrTextOf` and `session::storedAviTextOf` in the device session. The HDR rule has to survive the move: bytes 2 onward, byte 4 as the length plus four, capped at what the reply holds. `ColonHex` may no longer be used here, and I should check whether the include can go.

Tests should check the following. A silent device costs one time-out per tick, and the later exchanges are skipped. Successive silent ticks run 6 s, 12 s, 24 s, then 30 s and stay there. The status text appears and stays. The first answering tick restores the 3000 ms interval and clears only our message. A stopped timer is never restarted. The infoframe fields read the same as before.